When the game switches between window and full screen twice within one frame, objects that already restored after the first switch skip restoring after the second. The second display has lost their surfaces, so pictures stay missing. They should be rebuilt again for the newer display.

Today Restorable::check() keys only on the frame. It notes restoredFrame and skips restoreLost() when the object has already restored in the current frame. That works for one lost display per frame. When Application::restoreEverything runs twice in one frame, though, the second pass finds every object already marked for this frame, so nothing is rebuilt for the display that now exists. Resetting the frame number would break the at-most-once-per-frame guarantee. So I'd count displays separately: a frame-level display number that restoreEverything bumps first thing. Each Restorable also records restoredDisplay, taken from the current display at construction, and check() restores when either the frame or the display differs.

The constructor can no longer be defaulted, because it has to capture the current display. A test should run check() in frame 1, bump the display, then check twice and expect exactly one more restore. It should also pin down that an object constructed after the bump still restores once in frame 1, because its frame is still 0.